The game's voice now produces speech on its own thread and hands it to the desktop audio device in several pieces per phrase instead of one finished phrase. The SDL device is not ready for this. It can be opened from that thread while the main thread also uses it. It reports speech as finished whenever it runs out of pieces, even in the middle of a phrase. It may also accept an output format that forces piece-by-piece resampling, which leaves audible seams. Speech should play smoothly and report as playing until the whole phrase has played.

Today `QueueSpeech` assumes a whole phrase arrives in one call. If the device is not open, it opens it with `Open()`, then converts the samples to the output format with `SDL_BuildAudioCVT`/`SDL_ConvertAudio`, then pushes the result onto a deque under the queue's mutex. `SpeechPlaying` reports true while that deque is non-empty, and the mixer's `SpeechEffect` drains it. Once the voice runs on its own thread and delivers a phrase in pieces, three things go wrong. First, `open_`, `format_`, `rate_` and `outputChannels_` are read, and `Open()` may even be called, from a thread other than the one that owns the device. Second, between two pieces the deque can run dry, so `SpeechPlaying` says the phrase is over when more of it is still coming. Third, `Mix_OpenAudio` lets SDL_mixer pick a different rate or channel count. Each piece would then be resampled separately, which causes clicks at the joins.

For the threading, I stop letting the voice open the device. Instead I keep an `open` flag inside `SpeechQueue`. `Open()` sets it under the lock as its very last step, after the format fields are settled. `Close()` clears it under the lock, together with the pieces, position and in-progress state, before it halts channels and calls `Mix_CloseAudio`. `QueueSpeech` takes the lock first and returns if the flag is false. Because the flag is set under the same mutex, the format fields it reads are guaranteed to be visible. Close clearing the flag before teardown means no piece can land in a queue that is being destroyed. The lock is then held through the conversion. That briefly delays the mixer callback, but a piece is small and I prefer that to a window in which Close can run underneath a conversion.

For the phrase boundary, I rename the deque to pieces and add an `arriving` flag. Each queued piece sets it, and a new `EndSpeechPhrase` on the `AudioDevice` interface clears it. `SpeechPlaying` becomes "pieces remain, or a phrase has begun and not ended". `StopSpeech` and `Close` clear the flag as well; otherwise a purge would leave the game thinking speech is still going forever. An empty piece returns early and does not set the flag, which is harmless because the end call clears it. I could have made the voice buffer a whole phrase before handing it over, but that gives up the early start that streaming is for.

For seams, I switch to `Mix_OpenAudioDevice` with no allowed changes, so the output is always 22,050 Hz 16-bit stereo and SDL converts for the hardware itself. The header says espeak-ng speaks at 22,050 Hz, so per-piece conversion is probably just mono to stereo. That conversion has no state across boundaries, so there is nothing to break at a join.

Other code has to follow. The `AudioDevice` interface needs the new pure method, and the recording test device has to implement it. That device should become thread-safe, gather pieces into phrases on the end call, and let tests wait for a given number of phrases, because speech now arrives asynchronously. The voice side must call the end method after the last piece of each phrase; that still needs a look.

Tests should pin down several things. The recorded phrases must equal the concatenation of their pieces. `SpeechPlaying` must stay true between pieces and until the end call, and must become false after a stop. Pieces queued before `Open` or after `Close` must be dropped. And since keys purge speech, tests have to wait for each phrase before the next key, or they will race.